The Window Manager header still declares calls that nothing in the program uses: hiding a window, changing or reading its title after creation, and marking content as invalid or valid. Keeping them means keeping code and tests for behaviour that nothing relies on, and it suggests features such as uncovering and redrawing that the toolbox does not really need. The Window Manager should offer only what is actually used, and its header should say so plainly.

Right now the header declares HideWindow, SetWTitle, GetWTitle, InvalRect, InvalRgn, ValidRect and ValidRgn. HideWindow only clears the record's visible flag, and the title calls only copy to or from titleText. Every window keeps its own content pixels, and the screen is composed from those pixels back to front. So nothing is ever uncovered in a way that needs redrawing. The only update a window ever needs is its first one after it is created. I would rather drop these calls than keep them half-used. I will add a note at the top of the header stating the assumptions that now hold: titles are fixed at creation, windows are never hidden again, and only a new window needs an update. BeginUpdate and EndUpdate stay, because new windows still receive one update event each.

I remove HideWindow, SetWTitle and GetWTitle from both the header and the implementation. The Inval/Valid implementations and any other callers still need a look. In the tests, the hidden-window check in the stacking test goes. The invalidation test becomes one that pins down the following: each new window asks for exactly one update, front window first, and after that GetNextEvent(updateMask) stays false even after SelectWindow(document) reorders the stack, because each window keeps its own pixels. The Control Manager and QuickDraw are being trimmed in the same way, so the pattern test switches from FillRect to PenPat plus PaintRect.